Checking a large logo database with the check command shows nothing while it reads, so on a big file it looks hung. The check should show the same kind of progress line other long work shows on a terminal: how many records it has read out of how many the file holds. It should stay quiet for quick runs, pipes and logs.

InspectDatabase reads the records after the record list in blocks of 512 records through ReadUpTo. It counts whole records in found.records_present and stops at the first short read, which it records as partial_record_bytes. It reports nothing while it runs, so the check command has nothing to feed a ProgressLine with. I'll give it an optional InspectionProgress callback, empty by default so other callers don't change, and call it after each block. For the total I'll use the file size seen at open, opened.status.st_size. The whole records past records_offset are that size minus records_offset, divided by kRecordBytes, or zero when the file is no longer than the offset.

The file can grow while it is read, so the count read could pass that estimate. I'll send the larger of the two as the total, and the line never shows more done than total. Because the total is only known as the read goes, ProgressLine needs an Update that also takes the total. The check command then builds the line with a total of 0 and updates it from the callback. A test should pin down that the last call reports records_read equal to records_present, that done never exceeds total, and that a header-only file gives a total of zero.